An agenda document saved with a presentation, or loaded from a file, can contain text that XML cannot carry, such as control characters, in the title, the subtitle, item texts or responsible names. It can also contain items whose slide IDs are empty or repeated. Such a document currently breaks the wizard or corrupts what it writes back. Agendas should open cleanly: the bad characters are dropped, and every item ends up with a unique slide identifier. Separately, the visible-item count and the responsible-column width should cover only the item levels that actually appear on the agenda, which are levels 1 and 2.

Today the agenda document is used as parsed. Attributes like the agenda's title and subtitle and each item's text and responsible pass straight through, even when they hold characters that XML cannot represent. Those characters then surface later, when the document is serialised again. Items are matched to slides by slideID, so an empty or duplicate ID makes two items resolve to the same slide, or to none. The metrics code counts visible items with a query on showAgendaItem='1' alone, which also counts items whose level is outside 1 and 2. Those items are never laid out, so the count is too high.

I'll add a mending pass that runs on every freshly loaded agenda document, before anything reads it. It strips characters that XML cannot carry, using the existing text helper, and writes an attribute back only when cleaning changed it. It also walks the items in document order and keeps the first occurrence of each slideID. An empty or repeated ID gets a new GUID, and the new GUID is recorded so later items cannot collide with it. If GUID creation returns empty, I raise an out-of-memory error rather than writing an empty ID. An item with no slideID at all is left alone, because the normal item reading already reports that required attribute. Fixing everything once at load is better than sanitising at each point of use, because the wizard, the text boxes and the slide builder all share the document.

I'll also add helpers so the metrics code counts only listed items, meaning showAgendaItem is "1" and the level is 1 or 2. The responsible-width query gets the same level filter. The text boxes in the form need matching cleaning as the user types. Tests should cover three things: a control character removed from the title and from an item's text, a duplicate slideID replaced while the first occurrence is kept, and a level-3 item with showAgendaItem="1" left out of the visible count.